The order list and its export give each supplier only order numbers and quantities. Before placing an order I cannot see what it will cost, even though price breaks per supplier are stored for the articles. I want each supplier's line to show the unit price of the break that the quantity to order reaches. I also want a total per supplier, kept per currency or converted into one currency where rates exist, plus a count of the lines that have no price. That lets me compare suppliers and check an order's cost before sending it.

Today orderExport walks the articles below minimum. It appends an OrderLine with the order number, the quantity still to order and the article id under every supplier slot that has a number. Unnumbered articles go to withoutNumber. Nothing about price is carried, so the order window and the printed document can only show number and quantity. The price breaks already exist in the prices module, with pricesOfArticles, breakFor and MoneySums. The order lines just never consult them.

I'll give OrderLine an optional unit price and a currency, and fill them in a separate pass, priceOrder, that orderExport calls at the end. Keeping it separate lets callers that build lines some other way reuse it; parts-list lines, which carry article id 0, are skipped. I collect the ids across all three slots and fetch prices once with pricesOfArticles, rather than querying per line. Then I look up each line's own slot, because the break reached depends on that supplier's table. When hasPriceTables says the tables are missing, I return early and leave lines unpriced rather than failing the export. The existing appends now spell out the two new members as empty.

For totals, orderTotal sums quantity × unit price per currency through MoneySums. multiplyMoney can fail when the product is out of range. Such a line is counted as without price, the same as one with no price at all, so the sum never silently absorbs a bad value. orderTotalText formats "Summe: …" through oneSumText. That gives one converted sum when every currency has a rate, and separate ones otherwise. It appends " (ohne Preis: n)" only when some lines lack a price. The strings go through QCoreApplication::translate, which needs the include.

The header needs the new fields, declarations and the money include. The order document renderer should gain unit and amount columns and a footer per supplier, and take the rates. The order window probably needs to pass them through; that still needs a look. A test should build articles with breaks in several slots. It should check that the shortage quantity picks the right break per supplier, that an article without prices stays unpriced and counts in withoutPrice, and that the total text matches.